The settings watcher thread can re-select the audio device while a host thread (init, createBuffers or later calls) is rebuilding the device list. It can then select inside a list that is being freed. Device-list rebuilds and re-selection should happen one at a time, so a settings change arriving mid-setup leads to a clean host reset instead of a crash or a half-opened device.

Today m_devices, a CDevInfo, is touched from two threads with nothing ordering them. The host's threads call LoadConfiguration, which reads the selected id and calls makeActiveDeviceList, from init and createBuffers. getChannelInfo reads getCurrentSelected. Meanwhile OnSettingsChanged runs on the watcher thread and may re-select. I want one mutex member next to m_devices that all of these take. It has to be recursive because createBuffers should hold it across the whole stretch until the callbacks are stored, and it calls LoadConfiguration, which takes it again. Holding it that long means a watcher change seen during createBuffers waits, then finds m_callbacks set and asks for a reset instead of re-selecting under pins being opened.

In OnSettingsChanged the lock has to be released before calling asioMessage, because the host may call back into the driver, probably from another thread. For the header I only need to include mutex. A test accessor for the lock lets a test hold it and check that the watcher blocks, and that a change during createBuffers ends up as a reset request.